The connect code and several test files don't follow the project's formatting style. Some lines run past the column limit, argument wrapping is uneven, and include order differs between files. The code should be brought in line with the formatter's style, with no change in behaviour, so that a format check passes and later diffs show only real edits instead of layout noise.

In ConnectCard, the calls to pcsc.Connect and pcsc.Status and the ShowMessage call for an unknown reader are wrapped by hand. The Status call overflows the line limit, and the other two break arguments in places the formatter would not choose. The same drift shows up in other files. TransmitApdu's signature and its Transmit call are affected, and so are long EXPECT_THAT and ASSERT_EQ lines in the connect, faults and trace tests. The faults test also has a one-line Sleep body and gtest or gmock includes mixed in among the Qt includes. Fixing these one at a time by hand would just create a new local style. Running the project formatter over all of these files gives one consistent result that a check can enforce.

Only layout may change. Every argument, every string literal and the message icon must stay exactly as they are, and the connect-then-Status sequence is untouched. Reordering includes is the one step that could in principle matter, since it moves card/Connect.h below the gtest headers in the connect test. That header probably should compile on its own no matter where it sits, but I'd confirm it still builds. Nothing new needs testing. The existing tests must pass unchanged, and a format check over the tree should come back clean.